Packed row sets are slow and memory-hungry when they carry date-times. Every date-time cell is set aside as a separate value and read back through a copy, so a thousand bill lines, each with its own time, become a thousand stored values. Date-times should be kept compactly inside the row where possible and read back without building a fresh value, falling back to the general storage only when that isn't possible. Rewriting a reused text cell should also stop paying for library calls that size the string. The values read back must stay exactly the same.

Today `RowPacker::value` has no case for `QMetaType::QDateTime`, so a date-time goes down the general route. It is pushed into `others_` as a `QVariant` and the row keeps only an index to it. When it is read back, `decodeInto` takes the `QVariant` branch and `decodeNew` copies the held variant. For a list where nearly every row has a different time, that means one separate value per row, a copy on every read, and nothing gained from packing.

A `QDateTime` is one word. Qt marks a value held wholly in that word by setting the word's low bit, and a value kept elsewhere is a pointer with that bit clear. The store's local times fit in the short form, so I can write the raw 8 bytes as a new cell kind, `ShortDateTime`, and rebuild the value by copying those bytes over a default `QDateTime`. A default date-time is itself short, so overwriting it drops nothing that would need freeing. I add a `static_assert` that `QDateTime` is the size of a `quint64`, so this breaks at compile time if Qt's layout changes. I considered storing msecs and spec and calling a constructor on read, but that puts the construction cost back, which is the cost I am trying to remove.

A date-time that is not short, such as one holding a time zone or an out-of-range value, still goes to `other(QVariant(v))`. `dateTime` hands back 0 in that case. Zero can never be a short word because its low bit is clear, so callers can tell the two apart and use the returned word to write repeats through `dateWord`.

On read, `decodeInto` reuses the cell. If it already holds a detached `QDateTime` whose own word is short, I overwrite the word in place. If the held value is the pointer form, overwriting it would leak its data, and if the variant is shared, writing in place would change another holder's copy. In both of those cases I fall back to `setValue`. `decodeNew` just emplaces the rebuilt value. `skipCell` has to learn that the new tag is 8 bytes long, and `decodeCell` needs a way to deliver the word.

In `textOver`, the current code calls `resize(text.n)` before decoding and then `truncate` after it whenever the decoded length is shorter. For a short name those two calls cost as much as the decoding itself. The string is already detached and has capacity of at least `text.n`. So I take `data_ptr()`, decode straight into its buffer, set `size`, and write the closing zero, which is what `resize` would do. The decoded length never exceeds the byte count, so the terminator lands at or before position `n`, where `resize(n)` used to put it; that QString keeps room for the terminator past its capacity is probably true, but worth confirming. The fallback decoder for malformed input now also just yields an end pointer, and the same two stores finish the job.

Tests should round-trip short date-times, a null date-time, and a non-short one, checking equality and that the short one is not counted among the other values. A test should read row after row into the same cell so the in-place overwrite runs. It should also cover a cell that held a long-form date-time, and a cell shared with a copy, which must stay unchanged. For texts, tests should cover a shorter rewrite into a longer old text, a leading byte-order mark, and malformed bytes, and check length and content against `QString::fromUtf8`.